In the theater info list, a reused row whose item has no cover address keeps showing the cover of the item it showed before. It can even pick up a late download meant for that earlier item. A row whose item has no cover should show no cover, so rows never display another item's picture.

In cellForRowAtIndexPath the cover image view at tag 240 is touched only when text(item, "cover") is non-empty. In that case VTSetImageWithURL runs with no placeholder. When the address is empty, nothing happens. The recycled cell keeps its old image, and the view probably stays registered as waiting for the old address, so a pending download can still land there. VTSetImageNamed already clears that waiting entry and sets a picture. Setting the image directly, the way the event list used to, would not cancel the pending fetch. I make VTSetImageNamed take an optional name and set a null image when none is given, because this screen has no default picture.

The header comment and signature change with it. The string-literal callers, the event and film rank lists, call VTSetImageNamed in the same pass: the event list in place of setting the image directly, the film rank list where it did nothing before. A test should reuse a cell from an item with a cover for one without. It should check that the image is empty and that a late completion for the old address does not fill it.